The intake reads and checks the shared configuration once, before it forks one batch run per employer. That check leaves things behind in the intake's own process: the settings instance, a log, and the filled classifier lists. Every forked run then has to wipe them before it starts, and planning mode (`--plan`) ends with them still there. A run should find only the state it builds itself. The intake's own read and check of the configuration should leave no settings, log or classifiers in the process the runs are forked from, including after a plan.

Today CheckSharedSettings builds a TWorkManagerBPI, calls ReadIni and FillClassifiers, and writes the registration number and both directories into the process-wide TSettings singleton. It then returns manager.CheckSettings(). RunIntake reads the run limit and the server-failure limit from TSettings::GetInstance(), and the comment there warns that this must happen before the state is dropped. The list-server probe also reads from that singleton. Only when not exec'ing does the code call TSingleton::DestroyAll() after InitHttp and PreloadClassifiers. Each forked run then calls ResetProcessWideState() as a second sweep. So the design is to pollute the process first and clean it up later, in two places.

The cause is that the check is written against process-wide objects. The manager, the singleton settings, the log it probably brings with it, and the Classifiers() map all exist to serve a run, and the intake borrows them. The obvious fix the code already hints at is to keep the reset and make it more thorough. I don't like that. A reset has to know every piece of state a run could leave, and anything added later slips through silently. It also fixes an ordering: values have to be copied out before the wipe. And it does nothing for the `--plan` path, which stops before the wipe is reached.

Instead I want the check to work on a value the intake owns. TSettings gets an Apart() constructor that yields a unique_ptr outside the singleton registry. ReadConfiguration fills it from TWorkManager::DataDirectory(portable), so no manager, and so no log, is created. In place of FillClassifiers, a ClassifierDataAvailable() reports whether the additional-data file is there, throwing the same way, without building the lists. It uses the preloaded data when there is some. The checks themselves become static: SettingsProblems and BatchSettingsProblems take a TSettings and an already-formatted config-error message. A static ConfigErrorMessage(dataDir, error) builds that message, and the instance methods forward to these so the batch mode keeps its behaviour. CheckSharedSettings returns the settings and the problems together. RunIntake keeps that object alive and reads the limits and the server timeout from it.

Some edge cases need care. An unreadable configuration file must still produce its message, and it must come first, as before. So I pass ConfigErrorMessage(dataDir, error->Text) when ReadConfiguration reports an error, and an empty string otherwise. SettingsProblems only pushes the message when it is non-empty, and the instance ConfigErrorMessage now returns empty when there is no error. FHasXMLClassifiers has to be set on the apart settings, because the check depends on it. InitHttp and PreloadClassifiers still run once in the parent before forking. Those are deliberately shared work rather than a run's state.

With nothing to wipe, the DestroyAll before forking goes. RunForkedJob keeps only RestartProcessSeconds before RunProgram. ResetProcessWideState loses its last caller here, and the includes of process_state.h and run_cancel.h go from this file. The test helper ResetProcessState relied on that function, so it needs its own body: destroy the singletons, clear Classifiers(), and reset the run cancel. Tests do run many times in one process, unlike a program. Whether process_state itself can then be deleted still needs a look.

The test should run the intake in-process with `--plan`, against a temporary config home and with large pages off so it does not re-exec. It should start from an empty singleton registry and empty classifiers. Then it should assert a zero exit code, the employer in the plan, TSingleton::Count() at zero and Classifiers() still empty afterwards.